Today the HTTP client writes every response body to the output stream whole. Nothing limits the size, so a huge or highly compressed body can exhaust memory. A caller that needs only the first part of a body cannot stop the download early. The proxy host, port and credentials are also handed to libcurl as loose text, which libcurl may reinterpret. I want three things. A configurable bound (BodyBounds) on decoded body size and on available memory, failing with EResponseTooLarge. A caller callback (BodyEnd, WholeBody) that ends a body early and still returns the status. Proxy settings that are used exactly as given, or rejected with a clear error.

Right now OnBody accepts every piece libcurl hands it. On the first piece it calls ReserveForBody, which trusts the announced Content-Length up to 1 GiB, and then writes. There is no ceiling on the decoded size. A compressed bomb or an endless chunked stream keeps growing the memory stream until allocation fails. A caller that only wants, say, the header of a print job must still download everything. On the proxy side, Perform passes HTTPProxyHost to CURLOPT_PROXY, which libcurl parses as a URL, sets the port separately, and passes the user name and password through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD.

For the body, I give each transfer a Written count and a Limit. The Limit is BodyBounds.MaxSize, lowered to the available memory when that is smaller, and I record which of the two set it so the message can say so. The memory figure comes from BodyBounds.AvailableMemory, or from AvailableMemoryBytes when that is empty. OnBody asks BodyEnd, with the response status, before each write and again after it. It writes only up to the answer. When the end is not above Written, it marks BodyComplete and returns 0, which libcurl reports as CURLE_WRITE_ERROR. Perform then turns that code back into CURLE_OK so the status comes back as usual. Passing the Limit throws EResponseTooLarge. A bad_alloc from the stream becomes EResponseTooLarge too, naming how much was written. I deliberately check the limit against decoded bytes, because that is what lands in memory. One subtlety: libcurl may call with zero bytes, and returning 0 there would not count as short. On failure I therefore return 1 in that case.

ReserveForBody now takes the caller's end as a hint alongside Content-Length. It caps the hint at the Limit and at 1 GiB. It only reserves again when the target moves past ReservedEnd, so repeated questions do not reallocate.

For the proxy, I build one URL myself. The host must be a plain host name or an IPv6 literal, which I bracket. The port must be 1 to 65535. A NUL byte in the host or credentials fails with EHttpClientError. The credentials go into the URL percent-encoded, so libcurl decodes them back to exactly what was given each time. That leaves one problem: libcurl decodes the stored credentials again on every further request of a transfer, and that decoding refuses "%00". When a credential itself contains "%00", I make every transfer a single request. That means a fresh connection with no reuse, a CONNECT tunnel for the non-Basic schemes, and FOLLOWLOCATION off. Perform then follows redirections itself, recursing with a counter. It mirrors libcurl by dropping the POST after 301, 302 and 303, and raises the usual "Maximum … redirects followed" error past MaxRedirections. In that mode OnBody skips the bodies of redirect responses that carry a Location, so they neither count nor get written.

The header needs EResponseTooLarge, ResponseBodyBounds, WholeBody and BodyEnd. A platform memory helper must read MemAvailable. Perform gains a redirections parameter with a default. The documentation of the proxy fields and of OutputStream also needs updating. It should say the client writes at the stream position and does not clear the stream.

Tests should pin down several things. BodyEnd must stop plain, chunked, gzip, deflate and zstd bombs at the requested size. It must see the real status first. The client must stay usable afterwards, and WholeBody must take everything. The bounds must raise the exact messages whatever the status, both for MaxSize and for memory, counted on decoded bytes. AvailableMemoryBytes must parse a meminfo file and return nothing when the line or file is missing.